On Windows, the plug-in finds its own folder and its shared data folder through the ANSI versions of the system calls. When the plug-in is installed under a path containing characters outside the system's ANSI code page, the names come back mangled or fail to resolve, so resources and data cannot be found. The rest of the program treats file names as UTF-8. These two folder lookups should return correct UTF-8 paths for any installation location, and they should check and create the data folder in a way that works for such names too.

Right now ModuleFolder calls GetModuleFileNameA and DataFolder calls GetWindowsDirectoryA. Both copy the char buffer straight into a std::string. A local IsFolder then checks the result with GetFileAttributesA, and DataFolder creates the Corvendale folder with CreateDirectoryA. Each of these calls goes through the ANSI code page. A module path containing characters that page cannot hold comes back with substitutes, so the folder we return is not the real one. Even when the returned name is right, the program takes it as UTF-8 and then hands it back to ANSI calls, which read the bytes differently.

The fix is to ask Windows for UTF-16 with GetModuleFileNameW and GetWindowsDirectoryW, then convert to UTF-8 with WideToUtf8. For the folder check and creation I will use the shared file_system layer, IsFolder and CreateFolder. Those take UTF-8 and convert to wide internally, so I can delete the local ANSI IsFolder rather than patch it. Keeping a private copy would bring the same code-page problem back.

Edge cases. The MAX_PATH bounds stay as they are: a length of zero or at least MAX_PATH returns empty, and for DataFolder a length under 3 also returns empty. If WideToUtf8 fails, I return an empty string rather than a half-converted path. The rfind on '\\' still works on UTF-8, because multibyte sequences never contain that byte. DataFolder takes the drive prefix from the first three wide characters and converts only those. Only one folder level is created, as before, and CreateFolder or IsFolder decides success. The new IsFolder takes a const char*, so callers pass c_str().

Other things need a look. Anything that opens files under these folders has to use the UTF-8-aware helpers; the registry file store probably needs that as well. Registry string values that hold folder paths should go through the wide API so they survive a round trip. A test should place the module in a folder whose name is outside the ANSI code page. It should then check that ModuleFolder returns the exact UTF-8 path, and that DataFolder returns and creates its folder with a UTF-8 name that IsFolder accepts.